The Open With test for a name that is not valid text does not test what it claims. It tries to create "f\xff.txt" through a QString path, so it only ever makes the look-alike "f\uFFFD.txt", and then expects that look-alike to be refused. A file whose name really holds U+FFFD is a normal file and should open like any other. Only the entry whose bytes are not valid UTF-8 should be refused, with its clear error. Its look-alike must never be opened in its place, and the other items should still open.

Today the test builds both names through QFile::decodeName of the folder bytes plus the name. Decoding "\xff" yields U+FFFD, so both opens target the same path, and the raw file is never created on disk. The path it then calls listed, dir.path() plus "/f\uFFFD.txt", is the look-alike's real path. The test opens that alongside a plain a.txt and expects an UnreadableName error for it and one launch of a.txt. So it pins down the wrong behaviour: it refuses a perfectly valid name because it contains U+FFFD, and it never exercises a real non-UTF-8 name.

To fix the test I create the files by their bytes with testfiles::writeRawFile and give them different contents, "raw" and "look-alike". I take the raw entry's path from PathNames::fromDisk, as a listing would, rather than building it from U+FFFD. Probably fromDisk keeps that path distinct from the look-alike's, so the two stay apart. The second item becomes the look-alike itself instead of a.txt. That makes the assertions sharp: one error, for listed, with the "not valid text" description naming "f\uFFFD.txt"; one launch, whose argument list is exactly the look-alike's path. This holds for both the default application and "viewer.desktop". I still need to check that OpenWithService decides unreadability from the path's bytes and not from the presence of U+FFFD, or this test will fail against it.

QTemporaryDir cannot remove "f\xff.txt", so I hold a testfiles::RawNameRemoval on the folder for the test's lifetime. The test file also needs the PathNames and TestFiles headers. The same split between a raw name and its look-alike should be covered elsewhere, in folder sizes and in copy, move and Trash, using the shared fixtures.